Copying a large file into a directory gives no sign of how far along it is, and it can run for a long time. The whole-file copy that writes into a directory should be able to report the bytes as they are copied. That way callers can show progress for long copies the same way they do elsewhere.

Today copyFileIn opens the source, calls replaceIn and streams the bytes through copyFileData with no way for a caller to see progress. copyFileData itself is getting an Advance parameter that reports bytes: a clone's all at once, an in-kernel copy's at least every few megabytes. So the simplest fit is to take an optional `const Advance& copied` in copyFileIn and hand it straight through to copyFileData inside the replaceIn callback. I'd rather not wrap or re-count bytes here, because copyFileData already decides how often to report. The header then needs to include platform/progress.h.

The new parameter defaults to an empty Advance, so existing callers keep working unchanged. An empty callback has to mean silence, and that check probably lives in copyFileData. Unlike copyItemOf, this path does not report a finished file count. It only passes along whatever copyFileData reports. I'll note that in the comment.

A test should copy a file of known size with a recording callback. It should check that the bytes reported add up to the file size and that the file count stays zero. A second test should confirm that a call without a callback still copies the file.